The report window's calculation code reaches back into the two horn settings dialogs (circular and rectangular) through their globals. It reads each dialog's inputs based on a stored horn-kind string, and it disables each dialog's Calculate button by name. Every new settings dialog therefore means editing the report code. The report should instead receive the inputs from the dialog that asked for it. Calculate buttons should be greyed out during a run without the report code knowing which dialogs exist. The table-increment captions for millimetres and inches should come from one shared definition rather than being repeated in each dialog.

Today TSettCircForm::CalculateClick records the horn kind on the waitform, remembers its inputs, hides itself and calls TTextForm::Open(this). Later, CurrentReportSource checks waitform->HornKind() for "Circ" or "Rec" and pulls ReadInput() from whichever global form matches. CalculationScope disables SettCircForm->Calculate and SettRecForm->Calculate explicitly. The report layer therefore includes both settings headers and depends on their members. That dependency is the real problem. The dialog already has its input at hand when the user clicks, so it should pass that input straight to the report.

I'll have CalculateClick hand its own ReadInput() to a report-opening entry point in report_calculation. It also passes the sibling dialog, SettRecForm here and SettCircForm from the rectangular form, probably so that dialog can be hidden or otherwise handled while the report runs. I still need to check what the entry point does with it. For the buttons, each dialog registers its Calculate button once in ConnectHandlers. CalculationScope then iterates over that registry. I could have passed the buttons into each call, but then every caller would have to know every other dialog's button, which just moves the coupling. The registry holds QPointer, and the scope skips null entries, so a dialog destroyed before a run does nothing. Each button's previous enabled state is still restored afterwards.

The increment captions are hard-coded in SetUnitCaptions and again in BuildControls. I'll loop over T1, T10 and T100, look up each radio button through a switch helper, IncrementButton, and take the text from the geometry layer's caption function. The switch covers every enumerator. It falls back to T1 only so the compiler sees a return. BuildControls can then pick its initial checked radios from the defaults of CircularReportInput rather than assuming mm, radius and T1.

The rectangular form needs the same treatment. The include list gets reordered and picks up ui/widgets.h. A test should check that for each unit and increment the captions match what users see today: "1", "10" and "100" in millimetres, and "0.01", "0.1" and "1" in inches. It should also check that a registered button is disabled during a calculation and returns to its prior state afterwards, and that a deleted registered button is ignored without a crash.